The status-panel sizing helpers for margin extent, size-position clamping and resulting extent each spell out the same arithmetic four times, once per edge. Top and left differ from bottom and right only in whether vertical or horizontal fields are used, yet each case is written by hand. That makes it easy to fix a formula for one edge and forget its mirror, and hard to see that the edges behave alike. I want each rule written once for a near edge and once for a far edge, with results unchanged for every alignment, including ones that are not an edge.

Today MarginExtent, SizePanelCheckPosition and SizePanelExtent each switch on alTop, alBottom, alLeft and alRight. Comparing the cases, alTop and alLeft use the same expression, and so do alBottom and alRight. The only difference is that the vertical pair reads w.Top, w.Bottom, box.Top and box.Height, while the horizontal pair reads w.Left, w.Right, box.Left and box.Width. For example, MarginExtent for alTop is w.Bottom - box.Top, and for alLeft it is w.Right - box.Left. The far edges add the panel size and subtract the area's near side. The clamp bounds follow the same pattern. The near edges clamp between marginMin + m + 1 and the area's far side minus marginMax minus the panel start. The far edges clamp between the area's near side plus marginMax minus the start, and the panel size minus marginMin minus m minus 1.

So I will project the working rect and the panel box onto the axis the bar moves along. That gives a near-or-far flag, the area's near and far sides, and the panel's start and size. Each function then needs just one conditional on that flag for each value it computes. LyingBar already decides whether an alignment uses the vertical fields, so the projection can reuse it. I will keep the projection in an anonymous namespace, because nothing outside this file needs it. It returns std::optional, which needs an <optional> include, and yields nothing for alignments that are not one of the four edges.

The other option is a table of member pointers, or passing the vertical/horizontal choice into each function. That is more awkward than a small struct of four ints plus a flag, and it does not remove the near/far duplication. A plain struct keeps the formulas readable and easy to compare with the old per-edge versions.

Non-edge alignments need care. MarginExtent must still return 0 and SizePanelCheckPosition must still return p unchanged. SizePanelExtent must still fall back to box.Height or box.Width according to LyingBar, so I keep that fallback expression as it is. SizePanelExtent has no working rect, so I pass an empty rect. It only reads the flag and the panel size, so the empty area sides never matter. The live flag still adds one to the near-edge result and subtracts one from the far-edge result. SizePanelStartPosition can stay as it is for now, though it probably has the same shape and deserves a look later.

Tests should pin all four edges and at least one non-edge alignment for each of the three functions. The rect and box values should be asymmetric, with Top differing from Left and Height from Width. That way a mix-up between the vertical and horizontal fields, or between near and far, changes the result. For SizePanelCheckPosition, the tests should check values below the lower bound, above the upper bound and in between, for both near and far edges. For SizePanelExtent, they should cover both values of live.